The setup window always names and converts temperatures using the global unit system. If the operator changes the unit choice on the hardware tab, or a save is refused, the grid heading, label and typed values can disagree with the units they were entered in. Temperatures have to stay consistent with the unit they are shown in.

Today the header offers the temperature caption only for the current UnitSystem: SetUnitCaptions picks "(°F)" when english() is true and "(°C)" otherwise. ToStoredTemp(double) also reads the global flag. ToDisplayTemp already has an overload that takes a unit system, because a grid keeps the units it was filled in. Storing has no such overload, and neither does the caption. frmSetup wants to keep its own tempCaption_ and to convert text back from the units it was typed in. That may differ from UnitSystem after the operator picks another unit or a hardware save is rolled back. So I declare TempCaptionOf(int) and ToStoredTemp(double, int). I make the existing parameterless versions delegate to them rather than duplicate the test.

The rule is the same as in ToDisplayTemp. A value of 1 means Fahrenheit, and any other value means Celsius, with x / 5 * 9 + 32 as the conversion. A test should pin down the round trip through ToDisplayTemp and ToStoredTemp for both systems. It should also check that an unexpected value such as 0 or 2 gets the Celsius caption and conversion. Finally, it should check that SetUnitCaptions still produces the same caption as before for both systems.